The scrolling waveform strip already shows beats, the cue point and the play heads, but it does not show hot cues. A DJ who has set hot cues on a deck cannot see where they fall in the song or which pad each one belongs to. Each set hot cue should appear on its deck's lane at the right time, in the same colour as its pad, so that a cue can be matched to its pad at a glance.

Right now a lane in the strip carries only the analysis, the cue (in song seconds, -1 meaning none) and the play-head anchor. renderLane draws the cue as a full-height line with a small flag in the cue's blue and draws nothing for hot cues. MainWindow::followWaveform passes the cue in, but the hot cues, which live on the deck's jumps as byte offsets, never reach the model. I'll give the lane eight slots in song seconds, with -1 meaning unset, and add a setter that emits changed only when the values differ, the same way setCue does. MainWindow will convert each set slot with playback::bytesToSeconds. I'll use kHotCueColours from core/ControlModels.h so the strip and the pads can't drift apart in colour. Those values appear to be stored with red in the low byte, so I unpack them into a qRgb. Each marker gets a flag whose width grows with the slot, so markers of similar colour can still be told apart.

Unset slots have to be skipped. Slots outside the visible window should be harmless as long as the painter clips runs. In the existing render test I'll set only slot 3, at 11.25 s, which is inside the 4 to 12 s view around the 8 s head. The test checks that the pixel there at the top middle is strongly red and green with little blue, meaning the pad's yellow, placed where the x mapping says. That checks both the colour unpacking and the placement.